The serial-update dialog keeps the last-used COM port in its own private code, reading and writing the user's update settings file directly. Another part of the program, the monitor, should also offer that remembered port as the gateway's port. So reading and saving the remembered port must be shared so both use the same file and rules.

Today the port registry file only exposes the system's serial ports and the path of the remembered-port file in the user's config folder. The update dialog does the rest itself. It holds the INI section and key names ("update" and "port") and uses the settings-file helpers to read and write them. Anything else that wants the remembered port would have to copy those names. I'll move that knowledge beside rememberedPortFile(). A reader will return the port, treating an empty value as nothing remembered. A writer will create the parent folder first, because a fresh user may have no AppConfigLocation folder yet. I ignore the error from create_directories, since if the folder can't be made, the write fails and throws FileError, which reports the problem more clearly.

The dialog's file then drops its constants and the settings_file include and calls the new pair. The header needs optional and string. I should probably check that the monitor calls the reader, and that the dialog catches FileError on both paths. Tests should cover a missing file and an empty value (both give no port), a save and reload round trip, and saving into a folder that doesn't exist yet.